The YCbCr-to-XRGB conversion has one fast path, SSE2, and which path runs is fixed when the code is compiled. Processors with AVX2 get no benefit from it. For 4:2:0 video each chroma row is worked out again for both luma rows that share it. Tests can only reach whatever path the build picked. I want the conversion to use the widest instruction set the processor actually has, decided at run time, with byte-identical output. Callers and tests need a way to list the paths this machine offers and to force a specific one, so every path gets checked against the formula.

Today the fast code sits behind `__SSE2__`. `convertYCbCrToXrgb` walks the image one row at a time. When chroma is halved horizontally (`xShift == 1`), it hands each row to `convertRowHalfChromaSse2`, which does sixteen pixels per step from eight chroma pairs and leaves the remainder to `convertRowScalar`. Every other layout goes through the generic loop. The decision happens entirely at compile time, and the public entry point has no way to choose between paths. That is why the test of the fast path against the formula only ever exercises one of them.

I want an AVX2 row routine next to the SSE2 one. I don't want to build the whole file with AVX2 enabled, because the binary then faults on processors without it. So I'll guard the block with an architecture check (`__x86_64__` or `__i386__`), include `immintrin.h`, and mark only the new function with `__attribute__((target("avx2")))`. The choice happens at run time through `__builtin_cpu_supports("avx2")`. I'll add a `ConversionPath` enum and `availableConversionPaths()`, ordered from slowest to fastest, plus an overload of `convertYCbCrToXrgb` that takes a path. The existing signature caches `availableConversionPaths().back()` in a function-local static, so detection runs once, and then forwards. An explicit path parameter suits the tests better than a global setting or an environment switch, since a test can loop over the list and compare each path directly.

The AVX2 routine does the same arithmetic as the SSE2 one. It loads eight Cb and eight Cr bytes, duplicates each by unpacking with itself, widens them to sixteen 16-bit lanes, and subtracts 128. The chroma products depend only on the chroma row, so I compute them once per sixteen pixels and reuse them for up to two luma rows. That covers the 4:2:0 case, where two output rows share a chroma row. I add the two green products first and then do a single saturating subtraction. Within the sample ranges no partial sum leaves 16 bits, so this matches the two saturating subtractions. `_mm256_packus_epi16` and the unpacks work per 128-bit lane, so the two halves come out as pixels 0..3 | 8..11 and 4..7 | 12..15. Two `_mm256_permute2x128_si256` calls, with 0x20 and 0x31, put them back in order before the stores.

Edge cases. An odd height in 4:2:0 leaves a last group with `rows == 1`. I still fill both slots of the luma and output arrays, pointing both at row r, but the inner loop only goes as far as `rows`. Widths that aren't a multiple of sixteen hand the rest of each row to `convertRowHalfChromaSse2`, which finishes with scalar code. Because x is a multiple of sixteen, `x / 2` is the exact chroma offset. Layouts with full horizontal chroma fall through to the generic loop on every path. On the SSE2 path the per-row branch now also checks `path == ConversionPath::Sse2`, so Portable really is portable.

Beyond this file, the header has to declare the enum, the listing function and the new overload, and it needs `<vector>` for that. The SSE2 routine now compiles under the architecture macro rather than `__SSE2__`. Whether that still builds on 32-bit targets where SSE2 isn't enabled by default still needs a look.

The tests should run the exhaustive check of luma and chroma against the formula for every entry in `availableConversionPaths()`, not just the default. The grey-plane test should go through the default overload, since that is what the program uses. Cases with odd heights and widths that aren't multiples of sixteen would cover the single-row group and the SSE2 and scalar tails that the AVX2 path hands off to.